When the focus moves between controls, what the newly focused control selects depends on how it got there. Enter and the arrows pick the program's selection, but Tab and Shift+Tab let the toolkit pick its own, and the first focus does the same. Every key that moves the focus should enter a control in the same way: fields and lists get their whole text selected, the remarks get the caret at the end. Coming back to the window should leave text and caret as they were.

Today Program learns of focus only after the fact, through focusEntered with a FocusCause that tells Entered apart from Returned. The window sets a returning_ flag around SetFocus in onActivate, and it reports EN_SETFOCUS as focusChanged. keyPressed handles only Enter (it returns true) and Up/Down in tally columns (it returns false and lets the control continue). Tab goes to the dialog manager, which makes its own selection on entry. So what a control selects depends on how it was reached, and a focus notification has to guess the cause.

I'll drop focusEntered and FocusCause. The program will handle every key that moves the focus: Tab, BackTab, Left/Right, PageUp/PageDown and Escape alongside Enter and the arrows. After moving the focus it says what to select through selectText with an Entry. keyPressed returns true when it moved the focus, stepped a list, or gives the key no meaning. Restoring focus then needs no flag. A new focusFirst gives the first focus as a key would enter it, so the window calls that instead of focus(firstFocus()). Ctrl+Tab and Alt+Tab should map to Other.

Message boxes take the focus away, so the control that had it should get it back unchanged when the box closes. That needs focusedControl on the port. Tests should pin the target control and its selection for each key, including wrapping in tally columns, the remarks getting "end", and a button getting "nothing".